The settings file has two problems. A settings file that is cut off partway loads with the missing lines absent. Those lines can then be saved back empty or stop the load, so the user loses settings. Also, on a fresh account the folder meant to hold the settings file may not exist yet, so the first save fails. A short file, including an empty one, should load with default values filling the gaps and save back whole. Saving should work even before that folder exists.

Right now LoadSettings reads the file through an ifstream and splits it into SettingsLines. It falls back to DefaultLines(DefaultFolder()) only when the file cannot be opened. A file that opens but is short keeps only the lines it has, so TakeVariablesFromLines sees missing values. The existing test case "short file" expects that to be reported as a bad number. An empty file is just as bad. I want a short file, and so also an empty one, padded from the defaults position by position, with headers and values both taken from the defaults for every index past the end. Then the layout is always complete. I build the defaults once and use them both to pad a short file and for the missing-file path. Lines beyond the layout are kept as they are, and the test with thousands of extra lines should still round-trip.

For reading I switch to the shared ReadFileBytes helper that the folder state code now uses as well. That keeps whole-file reading in one place.

In SaveSettings, the parent folder may not exist on a first run. Before WriteFileAtomically I create it with std::filesystem::create_directories on SplitPickedPath(filePath_).folder, passing an error_code that I ignore. If the folder cannot be made, the write itself fails and its error message already tells the user. That is simpler than reporting a second error.

Tests: the old "missing folder" failure case now succeeds, so the failed-save test needs a path whose parent is a plain file. A short file and an empty file should each load with no error, give 41 lines, and take the default values.